The download tool runs only on Linux. The default device for each COM Selection entry is always /dev/ttyS0 … ttyS5, which means nothing on Windows. A Windows build needs its own defaults, \\.\COM1 … \\.\COM6, so downloads work there without the user remapping every port.

Today the settings header declares defaultSerialDevicePath, and the settings source defines it as "/dev/ttyS" plus the port index. serialDevicePath uses it as the QSettings fallback, and setSerialDevicePath removes the entry when the user maps a port back to the default. The default path is really a property of the system's serial port, not of settings. So I am moving the declaration into CSerialPort.h, which is gaining a POSIX implementation and a Windows one. Each implementation supplies its own default: the POSIX file returns /dev/ttyS<n>, and the Windows file returns \\.\COM<n+1>. That form also reaches COM10 and above. A platform switch inside the settings source would be the other choice, but it would spread system knowledge outside the port code.

The settings header now includes platform/CSerialPort.h, so existing callers still see the function through it. I update the header comment to mention the Windows defaults. The remove-on-default rule then works per system. A test should check that an unset COM1 resolves to the system default, and that mapping a port back to that default clears its entry.